A process that is not running as root cannot obtain rights from the scripted authorization backend. Every such request fails with an internal error, so ordinary user processes cannot ask for a right for themselves. A user's process should be able to obtain a right that applies to itself. Requests on behalf of other processes should stay root-only.

Today `ScriptedBackend::obtain` ignores its last boolean parameter. If `geteuid()` is not 0, it prints that the backend serves root processes only and returns `errAuthorizationInternal`. The real work (preparing `kStateFolder` and so on) needs root, so a user process cannot answer the question locally. The fix is to name that parameter `self` and hand a self-request to the system launchd instance through a call in ServiceManagement, `askSystemInstanceForRight(right, interactionAllowed)`. The system instance runs as root, checks the peer it pinned at connect time, and keeps the obtained right for that process for a while. That works better than trying to reach the state folder from the user side.

A non-root request for some other subject still fails, with a clearer message that it works only as root. The root path is unchanged. On the instance side, checks run on worker threads, each capped per user and in total, and kept rights are keyed by pid plus pidfd start time so that a reused pid is not trusted. Tests should pin down that a non-root self request is forwarded and a non-root non-self request still fails.